The fuzz target for settings round-trips no longer matches the current settings interfaces: the settings-file pair now lives outside `mines`, and hero records take a different shape. It needs to build and exercise saving a hero again, with varied scores.

Right now the harness names `mines::SettingsFiles` and passes `SaveHero` a two-field brace initializer, a number (1 when `size % 1000 == 0`, otherwise 7) followed by the name "小明". The files type is probably now at global scope, and the hero record's fields are now name first, then an int, then a string. So the old initializer no longer fits. I'll drop the `mines::` qualifier on `SettingsFiles` and build the record as the name, `static_cast<int>(size % 1000)`, and an empty string. I'm not sure what the trailing string means, probably a date or note. Leaving it empty is the simplest valid value. Deriving the int from `size % 1000` covers 0 through 999, not just two values, so more score paths get fuzzed.

Alongside this, ini parsing now strips every trailing carriage return, so lines ending in "\r\r\n" read back the same. A test pins that a comment and key with doubled CRs reserialize identically and still give k=1. The harness's `SameConfig` check stays as it is.